When a project file fails to load, the user learns nothing about why. A file that is too short, has a bad number on some line, or ends early is simply refused. The reader also does not handle files saved with a leading UTF-8 byte-order mark or trailing blank lines the way the data-file readers now do. I want a failed load to be able to report one plain reason that names the line and what was expected there, and I want project files read with the same line rules as the other readers. Existing callers should keep working.

Today `NorvoOptions::Load` opens the path with a `wxTextFile` in ISO-8859-1 and refuses anything under 100 lines. It then hands the open file to `LineReader`, and `ReadProject` walks it. Every check in `ReadProject` ends in a bare `return false`. That covers a missing line, an unparsable integer, an out-of-range count, a bad joint selection and too few known inputs alike. The only message anyone sees is the message box for an invalid regression choice. So a user with a hand-edited or damaged project file gets a refusal and has to guess which of roughly a hundred lines is at fault.

The natural place to fix this is `LineReader`, because it already knows where it stands. I'll have each read take a short description of what the line holds, such as "the number of code inputs" or "the burn-in". On failure it records the first reason only and returns false, so the existing `return false` chain in `ReadProject` stays as it is. There are two forms of reason. A file that ends early gives "line N: the file ends where X was expected", with N being `next_ + 1`. A line that is present but wrong gives "line N: expected X, found "…"", with N being `next_`, the line just read. I'll fold `NextInt` into `NextIntIn`, so every integer carries a range for the message. The regression choice is read with `INT_MIN`..`INT_MAX` because its real check happens later in `Load`.

Some checks don't fit the helpers. The grid size goes through `GridSizeUsable`. The joint-effect count is found by skipping empty lines, and the joint and known selections are token lines. For these, `ReadProject` reads the line itself and calls `Refuse` with a specific expectation. The ten file-name lines need their own descriptions, so I'll add a table parallel to `kFileNames`. I won't reuse that table's `what` strings, because they read differently in a sentence. The seven flags accept any text, since only "1" matters, so for them only a missing line can fail.

For reading, I'd rather not keep `wxTextFile`. Other readers are moving to `datafile::ReadLines`, which skips a leading byte-order mark and, with `LineRules{false, true}`, drops trailing blank lines. Using it here means a mark no longer corrupts the first flag line. It also means trailing blanks no longer count toward the 100-line minimum or sit where `AtEnd` expects the optional tail. Without this, a trailing blank line would probably be parsed as the output count and refused. `LineReader` then works over a `std::vector<wxString>` instead of a file. I'll cap the read at 1000 lines and give distinct reasons for an unopenable file, an overlong line, and a file that is too short. The short-file reason gets correct singular or plural wording.

To keep callers working, `Load(path, name)` stays and forwards to a new `Load(path, name, why)` with a null `why`. The header needs the overload declared, and the callers that show load failures still need a look so they can show the reason. The regression-choice message box stays. The refusal also sets `why` to a reason naming line 11, which is where the regression choice falls after seven flags and three counts.

Tests should cover the following. A 99-line file reports its line count. A non-numeric or out-of-range integer names the right line and quotes it. A file that stops mid-way reports the line after the last one read. A joint selection above `ninputs` and a known-inputs line with too few tokens each give their own expectation. A grid size of 1 is refused. A file with a leading mark and trailing blank lines loads as it would without them. Finally, an invalid regression choice reports line 11.